When a keyboard user steps to the next or previous case record with the header's arrow buttons, the keyboard focus is lost once the new record replaces the old one. Each further step then needs extra key presses to get back to the arrow. The arrow just pressed should keep the focus on the new record, so that pressing again keeps stepping. At either end of the list, the focus should move to the other arrow.

Today `FichaPage::irA` builds a new record page and swaps it in with `piezas::sustituir`. The header's `Cabecera` only exposes `anterior()` and `siguiente()`, and nothing records which arrow had the focus. The new page comes up with fresh arrows, so the old focus widget dies with the old page. I'll give the header two helpers. `pasoConFoco` reports the focused arrow's direction as an optional `Paso::Sentido`, using `hasFocus`. `enfocarPaso` focuses the arrow in the given direction. If that arrow is missing or disabled, it falls back to the other one, because at the end of the list the arrow just used is probably disabled.

The page keeps the direction, and its first `showEvent` applies it. This works better than focusing from the outside right after the swap, because the page must already be visible to take the focus. `OtherFocusReason` keeps the focus ring drawn. A test should check both directions, the fallback at each end, and that nothing happens when neither arrow had the focus.